When a read fails, the served JSON result and the MCP tool error carry only the error's headline message. Any further detail lines the error holds are lost. Callers such as agents cannot see why a read or command was refused, so the full error text should reach them.

Today `read_one` sets `j["error"]` to `read.error().message` alone. `tool_result` does the same, pushing only "vorna-quelm: " plus the message. The error type also carries `lines`, extra context such as why a path was refused, and both places drop them. The CLI probably prints those lines already, so the served and MCP outputs say less than the terminal does.

I'll build one string: the message, then each entry of `lines` on its own line after a newline, in that order. I keep a single string rather than adding a separate JSON array, so the shape of `error` and of the tool text stays as it is and existing consumers keep working. When `lines` is empty the output matches today's exactly. A test should check that a refused read, for example an absolute path through a link that leads out of the vault, reports the detail lines in both the JSON `error` field and the MCP error text.